The PrintJob test still checks a successful save by comparing SaveTraceSet's result code field with kSaveOk. The save result is getting a new shape, so that comparison no longer fits. The test should keep asserting only that saving the three-trace set succeeded, and should not depend on how the result is represented inside.

Today the print test saves a three-slot filled set, with slot 2 set to wavelength index 8, to "route.sor". It asserts that the save worked by comparing SaveTraceSet(...).code against kSaveOk. Then it loads "route-1310.sor" back and expects three traces. The save result type is changing, though. In other tests the old code/kSaveOk pair becomes either a Saved() predicate or a status compared with SaveStatus::kOk, so this assertion has to move to the new form.

This test only cares that the save succeeded, not which failure happened, so I'll use ASSERT_TRUE on Saved(). That reads the same way as the Replaced() check on the load line just below. Comparing status to SaveStatus::kOk would also work. That form fits better where the expected status itself is what the test means to pin down. Nothing else in this test needs to change. The load, the slot-order checks and the printed reports stay as they are.